The interface that command handlers use to drive the desktop (quit, hide the window, toggle start at login, read autostart state) is called `CommandHost`. The name says nothing about what it controls, and the `host` parameters that use it are just as vague. The interface and its users should be named for the desktop controls it exposes, so readers can see what a handler is allowed to touch.

Today the opener header pulls in "commands/host.h" and declares `opener_for(CommandHost& host)`. That function dynamic_casts the host to `Opener`. If the cast works, it hands back a non-owning shared_ptr, which relies on the host outliving the handlers. If not, it returns a `NoOpener` that refuses every request. I am renaming the interface to `DesktopControls` and moving its header to "commands/desktop_controls.h". So this header has to switch its include, rename the parameter to `desktop`, and reword its comment so that the lifetime requirement now falls on the desktop. The behaviour stays the same.

A rename like this only works if every user moves in the same pass. That means `DesktopShell`, `make_command_handlers`, the `cmd_quit`, `cmd_hide_window`, `cmd_set_autostart` and `cmd_run_diagnostics` signatures, and the test stubs `OpenerHost` and `StubHost`. I'm not keeping a `CommandHost` alias, because a leftover old name would defeat the point. I should grep for any remaining includes of the old header. The existing tests should pass without any change to what they assert, for example the check that the table binds to the desktop's opener when the host is one.